The hex codec stops at AVX2, so processors with AVX-512 VBMI gain nothing from their wider registers. The AVX2 decoder also finishes each text with a scalar loop. Tests cannot check a given path either: each machine runs only the path it picks, so the slower SIMD paths on a fast machine are never compared against the portable code.

Wanted: a faster path on VBMI hardware, and a way to run any codec the processor supports. The vault code also needs a second option: decode an ASCII hex-pair string into a buffer it owns, not only into new bytes.

Right now `choose()` reads `cpu::features()` and returns one `Codec`. With AVX2 it is `encode_avx2`/`decode_avx2`, with SSSE3 it is `encode_ssse3` with `decode_portable`, and otherwise it is portable. `codec()` caches that choice in a static. `hex_bytes` does several jobs at once. It checks for an exact str (readying it before 3.12), requires ASCII and an even length, allocates the bytes, and decodes, releasing the GIL above `kReleaseAbove`. If the text is not an exact even-length ASCII str, or the decode fails, it falls back to `bytes.fromhex`. Nothing outside this file can decode into memory it already owns. The vault wants exactly that for large ciphertexts it may open in place.

For speed I'm adding an AVX-512 path gated on `avx512f,avx512bw,avx512vbmi`. Encoding reads 64 input bytes per step. `vpshufb` turns each nibble into a digit, using a table that repeats `kDigits` in every 128-bit lane. Then two `permutex2var_epi8` calls interleave the high and low digits across the whole register; this cross-lane byte permute is why VBMI is required. Decoding takes 128 characters per step. A two-register `permutex2var` over a 128-entry table gives each character its value, with 0x80 for non-digits. Characters at or above 128 already carry the high bit. I OR the characters and values into `seen` with a single ternary-logic op (0xFE, a three-way OR). At the end, any high bit in `seen` means invalid input. `maddubs` with weight words 0x0110 computes high*16+low in each word, and a permute of the even bytes packs the results. Bad characters can leave junk in the output, but then the function returns false and the caller goes back to `fromhex`.

Tails use masked loads and stores, so no scalar loop is needed. That brings edge cases. `first_bits` must not shift by 64. Zero bytes loaded past the text look like non-digits, so the tail check tests only the loaded lanes, `in_a` and `in_b`. `in_b` is empty when the remainder is 32 or less. The second encode store happens only when the remainder exceeds 32. The output store is masked to exactly `rest` bytes.

Another `if` in `choose()` would give speed but no testability. Instead I list the codecs as kinds. `codec_of` maps a kind to its functions, and the x86 cases sit inside the `#if`, so other builds fall through to portable. `hex_codec_usable` says whether the processor supports a kind, and `choose()` walks the kinds fastest first. That usability check sits outside the `#if`, so `ORVEX_HEX_X86` now has to be defined as 0 on other architectures. The `_with` entry points let tests force a kind.

Several other places must change to match. The header needs the codec enum and the new declarations. `cpu::Features` needs an `avx512vbmi` flag. I still need to check that its detection also confirms the OS saves the zmm and mask state. I'm splitting `hex_bytes` into `hex_pairs`, which returns 1, 0 or -1 (an error from readying the string), and `hex_read`, which keeps the GIL release. `hex_bytes` then uses both, and the vault can call them too. The note about the text being immutable and held moves to the vault caller, which owns that guarantee.

Tests should run every usable kind against the portable one on both encode and decode. Lengths should cover 0, both sides of 32 and 64, and several full blocks plus a tail. Invalid characters go at every position, including the last pair of a tail and characters at or above 128. Decode must return false for invalid input and must not write past `size` bytes.